When a command from the command-line program needs a file that another station has locked, it can wait with no end. In an unattended run this means a script simply hangs. It gets no error and no exit status to react to. I want a way to cap that wait in seconds on the command line, with a sensible default and a way to ask for an unbounded wait. When the cap is reached, the command should say in Czech that the wait was given up after that many seconds and name the file it could not lock. It should then exit non-zero, and a bad value should be refused.

At present, when the CLI meets a table lock held by another station, CliUi defers to the scripted UI's RunWait. That wait window keeps being offered until the lock goes away, and nothing in the CLI puts a limit on the total time. Each call is one timeout slice, so the CLI has to recognise that consecutive calls belong to the same wait. I treat a call as a continuation when it has the same operation and file line and arrives within twice the window timeout of the previous call. When the accumulated time passes the limit, and only if the window is interruptible, I print "Čekání na přístup vzdáno po N s." and return Escaped. That way the existing lock-failure path reports which file could not be locked. I clear waitingFor_ so that a later wait starts fresh.

The limit is set in OpenSession, but only when the UI really is a CliUi, so other UIs are unaffected. "wait" joins the session option names and the help text. A negative or non-integer value is refused with exit code 2. Zero means no limit, because the check requires a positive count. Using a cumulative limit inside RunWait is simpler than changing the lock code itself, which other front ends share.

The test should model a real second station. A forked child locks byte 1 of AXO-USER.LCK in the 2024 data directory with lockf and reports success through a pipe before the CLI runs. Then info runs with --wait 1 and must exit non-zero. Its stderr must contain both the give-up message and "Nelze zamknout UŽIVATELSKÝ instalační soubor". After the child is killed and reaped, the same command must succeed. This proves the failure came from the lock and not from the option. The test also has to avoid hanging: the child's 60-second sleep is cut short by SIGKILL.